When a YUV frame is converted to a YUV output with a different colour matrix or range, the values are copied unchanged. An example is an NV12 camera in BT.601 recorded as BT.709. The colours then come out wrong. The converter should convert the values so they match the output colorimetry, as videoconvert does.

Today, when Converter::convert_rows sees a YUV input and a YUV output, it only reshuffles the chroma layout for the same 4:2:0 sampling. For sizes that differ, convert() hands same-kind formats straight to scale_image. Neither path looks at matrix or range, so the values pass through as they are. I want a header-level helper, same_yuv_colours, that compares the two infos the way the converter reads them. The YUV->RGB rows treat any matrix other than BT.709 or BT.2020 as BT.601, so the helper must normalise matrices the same way; otherwise it would flag differences the rows cannot express. Range compares as full or not full. Non-YUV pairs count as the same.

configure() stores the negated result in recode_. When recode_ is set, convert_rows goes through an 8-bit BGRA band in a per-thread, 16-byte-aligned scratch buffer, recode_tmp_. This reuses the existing YUV->RGB and RGB->YUV rows and avoids new matrix maths. convert() must also stop using the plain scale path when recode_ is set. A test should run NV12 in BT.601 to NV12 in BT.709 and require the result to stay within 3 of videoconvert.